A queue set up with `lpadmin -o MirrorPrint=True` prints every page mirrored, whatever the job asks for. CUPS's PostScript filter keeps that choice from the job, so asking for MirrorPrint=False changes nothing. Today the set-up and the class run do not warn about this, so the user believes the sheet will print as drawn. When the choice a queue holds mirrors, it should be reported as an option that cannot keep the sheet, naming the members where it mirrors. This should not depend on the user's default, and mirroring should never be requested in the job.

The helper `Member` in these tests builds the report a class member gives for one option. It holds the driver, one-sided, A4, and an `option` line with the keyword, caption, current choice and the word `job`, followed by the choices and their changes. Nothing in that line can say that the queue itself holds a choice no job can override. `ClassKeeps` therefore has no input for the MirrorPrint case. A member reporting `True`/`False` with a job-level option is treated as something the job can set. The app would put MirrorPrint=False in `named` and expect the sheet to come out as drawn, while the printer still mirrors.

I want `Member` to take an optional held choice, with an empty default so every existing test builds the same report. When the held choice is set, it goes at the end of the option line after an empty field. The parser probably reads it from there, though that still needs a look. The real report writer and `ClassKeeps` must carry the held choice through. The rule is that a held choice whose change is non-empty ("True:mirror") is said as unkept. Such an option is never named, because a job's value does not reach the printer's code. Trying to name it would be misleading: the run would claim to keep the sheet and still print mirrored.

The test needs to pin down several edge cases. With one member holding True, the message is the bare caption "Mirror Print". With one holding False, nothing is said. With two members, only those holding True are listed in parentheses, joined with ・. The current choice in each case is set opposite to the held one, which shows that the user's default plays no part. `named` must stay empty in every case, even where the held False already keeps the sheet.

The unit test belongs with a server-backed check. That check uses a `zm_mirrored` queue on the HP Designjet 5500 PS3 PPD with MirrorPrint=True. It confirms that the job's MirrorPrint=False leaves `*MirrorPrint True` in the PostScript, and that the Japanese message names zm_mirrored and Mirror Print.